Starting and stopping the driver many times in one host piles up resources: each start makes render blocks and events again, and the ones from the earlier start are not given back. Stop can also leave the engine waiting on device events. Repeated start/stop cycles should leave thread, handle and memory counts steady, and stop should take effect promptly.

Today start() checks that a device is present and then goes on to set up the active render devices. It never gives back the render blocks and events from a previous start, so the next round probably allocates fresh ones on top of them. stop() sets the capture and render states to KSSTATE_STOP and then calls stopBufferSwitchThread(). It does not wake an engine that is blocked on m_renderEvents, so the stop is only seen once some device event fires. I'll call releaseRenderBlocks() at the top of the active-device setup in start(), so the old blocks are cleared and new ones are made for the devices that run now. Freeing them inside stop() is riskier, because a device may still hold a request. releaseRenderBlocks() now waits for held blocks and keeps any block a device never returns, so it does not free memory a device may still read. I still need to check that it also closes and clears m_renderEvents, since the comment I'm adding promises that events are made anew.

In stop() I'll set every render event before stopBufferSwitchThread(), so a waiting engine sees the stop at once and the thread can be joined. An edge case is stop() on a driver that has never run: the event list is then probably empty, so the loop does nothing. A test should run a thousand start/stop cycles, some of them with real callbacks. It should check that threads and handles settle back and committed memory stays within a small margin. It should also check that a second stop() returns ASE_NotPresent.